After an update, the new Readme.txt is written with its own separate write-and-commit logic in the update run. It should be replaced the same way as the other program files, so it behaves consistently. If the replacement fails, the old readme should stay and the user should still be warned.

Today finishUpdate writes the readme through a QSaveFile opened on m_env.readmePath(). It treats a failed open, a short write or a failed commit as an error, and then appends the "Не удалось обновить файл Readme.txt." warning. That is a second, private way of replacing a file in the program directory. Other program files probably go through ProgramFile::replaceFile, which takes the program directory and a file name and returns a result such as Replaced. If both paths stay, their behaviour can drift, for example in the handling of temporary files or in how a locked file is reported.

I plan to call ProgramFile::replaceFile(m_env.programDir, UpdateFiles::kReadme, *readme) and treat any result other than Replaced as a failure. The warning text and the space separator stay as they are. The QSaveFile include then has no use and can go. I still need to check that UpdateFiles::kReadme resolves to the same path that readmePath() gave, and what the other result values mean, so none of them is wrongly counted as success. A test should check two things. A successful replace leaves the new readme in place with no warning. A failed replace keeps the old readme and adds the warning, with a space before it when another warning already exists.